Playback activation and conversion startup each repeat the same three steps per file kind: remove the audio channel objects, recreate them, then start the AVC or DV engine. Six copies can drift apart. The "fresh audio, then start engine" sequence should be one shared step so every caller follows the same order.

In PlaybackActivation::activateFilePlayback the AVC, DV4 and DV5 branches each call engines_.removeAudio() and engines_.createAudio(), then startAVCFile(path) or startDVFile(). PlayerConversionHost::startEngineForConversion repeats the same triple in its three branches. EngineControl's comment says audio objects are made and removed while no engine runs, so the order matters. Keeping it in six places invites one branch forgetting the remove or reordering it. I'll put a non-virtual helper on EngineControl that does remove, create, then starts AVC on the path or DV, and returns the start result. A bool selector with an unused path for DV is a bit awkward. Two helpers would be the alternative, but one keeps both call sites symmetric.

The per-kind work before the start stays in each branch and still runs first. That covers setKind, the channel/view-cut check with its early break, getDV4FileVideoCodec, and setDvFmtVideoCodec. A test should pin down the order: remove before create before start, the correct engine for each kind, and the start result passed through. It should also check that a failed channel check skips the whole sequence.